When a file or folder dialog's Tcl script fails, the dialog hands back the Tcl error message as if it were the file or folder the user picked. The caller can then try to open or export to a path that is really an error text. A failed dialog script should be treated exactly like the user cancelling, with an empty answer, after the error has been reported.

The file dialogs, ask_for_file and vorl_get_export_folder, pass the result of tcl_call to keep_answer, which copies it into the dialog's own buffer. tcl_call returns the interpreter's string result even after an error, once it has printed the trace report. So when the script fails, that error text ends up in the buffer and gets returned as a file name. tcl_call has no way to say whether the call worked. Other callers probably depend on getting a string back in every case, so I won't change what it does. Instead I'll add tcl_call_answer next to it. It gives NULL when the procedure does not return TCL_OK, and also when there is no interpreter. The argument counting moves into a shared helper, call_words, so both functions build the word list the same way.

keep_answer then has to handle NULL. It turns NULL into "", the same answer a cancel gives, and it keeps returning nullptr when there is no interpreter. Both branches of ask_for_file need switching, the one with a default name and the one without, and so does the export folder dialog. A test should make a dialog procedure throw an error and check that the answer is "" and not the message.